Parsing gateway answers is slower than it should be. Each answer is converted from GBK to UTF-8 and then handed to libxml2, and the way it is handed over costs more than the parse itself. The parser copies the text into its own growing buffer, runs it through a UTF-8 to UTF-8 conversion, and keeps asking for more input because these answers are shorter than its read-ahead. Parsing should read the converted text in place, with no extra copy or conversion. Results must not change: the same documents parse, and the same inputs count as not well formed or as carrying a doctype.

Today `parse` converts the GBK bytes to a UTF-8 string and calls `xmlCtxtReadMemory` with the encoding named as "UTF-8" and `XML_PARSE_IGNORE_ENC`, so that the document's own declaration is ignored. Naming the encoding is what brings in the converter. The memory path also copies the text into a growing buffer and refills it step by step, because the text is shorter than the parser's read-ahead. For answers this small, that overhead is larger than the parse.

I want the parser to read the string's bytes where they are. I can build a static input buffer over `utf8.data()` with `XML_CHAR_ENCODING_NONE`, wrap it in an input stream with `xmlNewIOInputStream`, and push it onto the reset context. After that I apply the options and call `xmlParseDocument`. The doctype hook and the stop-parser callback stay on the same context, so the `state.doctype` and `wellFormed` checks in `parse` still work as they do now. I take `ctxt->myDoc` out of the context myself. If the result is not well formed I free it and return null, which is what `xmlCtxtReadMemory` does. The caller still checks `wellFormed` and the root element, so keeping that duplicate check does no harm.

The catch is that without a named encoding, libxml2 guesses the encoding from the first four bytes. A 0 byte there makes it guess UTF-16 or UCS-4. No UTF-8 text that is well formed starts that way. However, a converted string might still hold a 0 byte early, and reading it as UTF-16 would change the result. So when `utf8.find('\0') < 4`, I use the old `xmlCtxtReadMemory` call with "UTF-8". Every other text goes through the fast path.

I also need to handle failures. If creating the buffer fails, I return null. If creating the stream fails, I free the buffer before returning. I should check that `xmlCtxtReset` leaves the SAX override in place; it probably does, because it resets parser state and not the handler. Tests should cover these cases: a normal document with a GBK declaration parses to the same tree; a doctype still returns `xml_doctype`; broken markup returns `xml_not_well_formed`; a text with a 0 byte in its first four bytes is still treated as not well formed rather than decoded as UTF-16; and an empty input still fails cleanly.